When a body template is loaded, the images, masses, constraints and rigs are appended one record at a time. Their containers regrow as they fill, so large templates cause repeated reallocations and copies during loading. Each container should be sized once to its final record count, so that loading has no needless churn. The count is already checked earlier, so the final size is known.

Image, Mass, Constraint and Rig each build one record for the given index and push_back it onto a vector. Those vectors are images and body->masses, body->constraints and body->rigs. Nothing reserves capacity first, so a template with many records grows each vector geometrically, and each growth moves every owned pointer. The final sizes are already at hand as records.images.size(), records.masses.size(), records.constraints.size() and records.rigs.size(), and the comment I plan to add says those counts were checked before we get here. I should still confirm that check exists, because a reserve from an unchecked count would allocate whatever the template claims.

The least invasive fix is a reserve right before each push_back, inside the per-record functions. Calling reserve with the same count again is a no-op once the capacity is there, so only the first call allocates. Moving the reserves into the caller's loop would also work, but it would separate them from the containers they size. A test should load a template with many records of each kind and check that the resulting counts and order are unchanged. If practical, it should also check that capacity equals the record count after loading.